The optimization dialog's button states have no test coverage. When idle, the user should be able to start optimizing, get help, cancel or confirm. While a run is in progress, only Abort and Help should respond. After the run finishes, or stops early because a document is missing, the idle set should come back. The status labels should read "Working..." during the run and "Finished" afterward. Without a test, a regression could leave the dialog stuck or let a second run start.

Nearby tests drive the gauge through a fixture: Open, ClickIn on named buttons, the L() label lookup, a prompt recorder, and the docs list. I want one test that walks all states. The five buttons are bOptimize, bAbort, bHelp, bCancel and bOK. I'll collect the names of the enabled ones into a space-separated string so each expectation is a single readable comparison. The run is synchronous from the test's view, since ClickIn on bOptimize returns only after it ends. So to see the in-progress state I schedule a zero-delay QTimer::singleShot before clicking. It probably fires inside the event processing the optimizer does, and there I capture the enabled set and check Pg reads "Working..." and Label1 reads "Optimizing HTML...". Captured that way, the expected in-progress set is "bAbort bHelp". If the timer never fires, "during" stays empty and the check fails visibly instead of passing.

For the abort path I delete docs[2] and run again. The prompt should record "Missing file...optimization aborted". The expected ending is then the same as a normal finish: idle button set restored, Label1 "HTML optimization complete", Pg "Finished". If the current code leaves buttons disabled on that early exit, the dialog will need fixing to match.